The FAT volume now keeps a mounted file system between calls while the disk is unchanged. A raw write through the device file bypasses that kept state, so later file calls could trust a stale view. Raw device writes must make the volume re-read the disk.

In device_file::write_at, once open_for_transfer succeeds, the bytes go straight to the disk with disk->write. Until now that was harmless, because every fat_volume call mounted afresh. With disk_call keeping a file system across calls, the cached boot sector and FAT are dropped only when a check notices a change or a changing call fails. That check, unchanged_on_disk, compares only the boot sector and the FAT. A raw write into a directory region or a data region would leave both untouched and would not be caught, so the kept state could go on serving wrong entries.

The simplest correct fix is to call forget_disk(disk_path_) before the write. I should look at disk_call.h to confirm that name and signature. Dropping the kept state before writing, rather than after, means that even a failed or partial write leaves no stale state behind. A test should open a file through the volume, write raw bytes over a directory entry through the device file, and then check that stat reflects the new bytes.